The page-origin helpers are meant to be plain string logic: turn a URL into its http(s) origin and match it against the build's list of allowed origins. Today the same unit also reads the page address through the browser, which ties it and its header to the NPAPI headers and browser entry points. Keep the origin parsing and list matching free of any browser dependency, so it can be built and unit-tested alone, with payment-start behaviour unchanged.

Right now this file holds PageOrigin_FromUrl and PageOrigin_Listed, which only work on characters, plus PageOrigin_Read. PageOrigin_Read gets the window object with NPN_GetValue, reads location and then href through a local ReadProperty helper, and feeds the href string to PageOrigin_FromUrl. That one function is why the file includes shell/browser_gateway.h and why the header pulls in npapi/npapi.h. Anything that links the parsing code, such as a unit test, must then also supply the NPN_ functions. I keep the browser walk but move it next to its only caller. PageMayPay in module_startup.cpp gains an include of the gateway header, so ReadPageOrigin and ReadProperty become file-local there. The header loses its NPAPI include and the PageOrigin_Read declaration, and its comment points to where the address is now read. I don't use a callback or interface to inject the browser read, because there is a single caller and that would add indirection for no gain.

The moved body keeps the same release order for href, location and window, and the same false cases. The nullptr/capacity guard at the top goes away. PageMayPay passes a fixed PAGE_ORIGIN_CAPACITY array, but any future caller would need to pass a real buffer. Tests should pin down PageOrigin_FromUrl on http, https, non-http schemes and oversized input, and PageOrigin_Listed with ';'-separated entries. They should build without any NPAPI symbols.